The outline check on x/y point lists only says which two edges cross first, named by the point each edge starts from. That leaves users guessing. They cannot see where each crossing edge ends, which points merely repeat the one before or repeat the first point to close the shape, how many distinct corners there are, or whether every corner lies on one line. These are the usual reasons an outline is rejected, and each should be reported. The check also compares every pair of edges exactly, which is slow on long outlines.

Today FirstOutlineCrossing reads points 1..n into corners. When a point equals the previous corner it is merged silently, and only the edge number moves to the last point of the run. A run at the end that equals the first corner is popped. With fewer than three corners it returns an empty result. Otherwise it runs the exact pairwise test, using FoldsBack for adjacent edges and SegmentsMeet for the rest, and returns the starting point of each of the two edges. Everything else it learns along the way is dropped. I want to turn it into CheckOutline, which returns a record of all of it.

For each corner I also keep start, the first point of its run of equal points, which is where an incoming edge arrives. An edge from corner a then begins at edge[a] and ends at start[(a + 1) % m], so I can give the end of both crossing edges. Each merged point is recorded as a repeat of start.back(), not closing. For the closing run I first erase any repeats already recorded from start.back() onward, because those points repeated each other inside that run. I then record every point of the run as a closing repeat of start.front(), so the user sees that the whole run duplicates point 1. If a point cannot be read, I return no findings and set the corner count to max(n, 0), because nothing was counted.

With fewer than three corners the outline is flat by definition. With exactly two corners the path goes out and straight back, so I report it as a crossing of edge[0], ending at start[1], with edge[1], ending at start[0]. I keep the repeats and the count. With three or more corners, flatness is checked exactly: every corner must have zero Orientation against corners[0] and corners[1]. Those two always differ, because equal neighbours have been merged. Flatness is still computed when a crossing is found, since the loop runs before the search.

For speed I skip a pair of non-adjacent edges when their bounding boxes are clearly apart on one axis. I do this on the long double coordinates, not the exact ones, because it is cheap. Those coordinates are rounded decimals, though. A zero margin could wrongly separate two edges that touch at one point, so the gap has to exceed 1e-15 × (1 + the largest coordinate magnitude). If the boxes are not clearly apart, the exact SegmentsMeet still decides. The prefilter can only save work and never changes an answer. I prefer this to a sweep or a spatial index because it keeps the simple pairwise order. That order defines which crossing counts as "first", and I want it unchanged.

This needs <cmath> for fabs. std::erase_if needs C++20, which I should confirm the build uses. The header has to declare the new result type, with first, firstEnd, second, secondEnd, flat, corners and repeats, and the two-corner case relies on aggregate initialisation in that field order. Callers of the old function and the messages built from it probably need updating too, and I still need to check them.

Tests should cover these cases. Consecutive duplicates give repeats pointing at the run's first point. A trailing closing run gives closing repeats of point 1 and no leftover plain repeats. A two-corner back-and-forth is reported as flat and crossing. Collinear outlines with three or more corners are flat. A crossing gives the correct end points when the crossing edge is followed by a duplicate. Edges that touch at a single point are still caught with large coordinates, where the margin matters. Unreadable input returns no crossing and the corner count.